The translator tests (QOI, BMP, TGA, TIFF and others) check refused input in several slightly different ways. Each case declares a throwaway bitmap, decodes, and compares against B_OK. Some cases also require an error reason and some do not, and only some say which case failed. The same files also mix braced and unbraced single-statement loops and ifs. I want every refused-input case checked the same way, named in its failure message, and expected to give a reason. I also want consistent braces, so the suites are easier to read and extend.

In the QOI tests, RefusesDamagedFiles and RefusesHugeSizesBeforeReadingPixels each declare a std::unique_ptr<BBitmap> out, call Decode and expect a status other than B_OK. The checks are uneven. The trailing-byte case never looks at ErrorReason(). The bad-channel-count case does. The huge-size loop streams w and h into the failure message, and the other two cases attach no label at all. The BMP and TGA suites have the same pattern with a local named none. So the refusal contract is really "fails, and says why", but it is written out by hand each time, and it is easy to leave half of it off.

I'll move that contract into one shared helper that takes the translator, the bytes and a label. It will probably decode into its own bitmap, expect a non-B_OK status, expect a non-empty reason, and report the label on failure. Each call site then states only what is being refused. The QOI cases get "a byte after the end" and "five channels", and the size loop builds its label from std::to_string(w) + "x" + std::to_string(h). ExpectTruncationsRefused already fills this role for truncations, so a sibling for single cases fits the existing shape better than a custom matcher or a per-suite lambda. Once the helper owns its bitmap, the local out/none variables have no other use and can go.

One edge case needs care. The trailing-byte case now also demands an error reason. If the QOI decoder refuses the extra byte without setting one, that test starts failing. I'll need to check the decoder, and the hostile cases in the BMP and TGA suites too, because the TGA 60000 × 60000 case will now need a reason as well. Because the helper has to be shared, it belongs in the common test support header next to Decode and ExpectTruncationsRefused, and every suite that hand-rolls refusals should switch to it.

The brace change is mechanical, but it touches nested loops such as the alpha-forcing loop in RoundTripIsExactAndKeepsAlphaOnlyWhenUsed and single loops such as the expected-pixel loop in DecodesHandWrittenChunksInOurByteOrder. I'll check that each body stays exactly the same statement. The tests themselves are the thing being pinned down. They should still pass with the same assertions, the refused cases should now also assert a reason, and each failure should name the case.